The critical-slot grid class still owns each location's slot contents, so the design's slot data can't be reached or edited without its widget-facing view. The design should own its slots, and the editor should change them directly while the grid only displays them and follows their changes.

Today the editor routes every slot edit through CritLocation(loc), the MechCritLocation grid that holds both the slot array and the drawing state. Clearing armour on a tech-level drop calls UnArmorAllSlots on the grid, and stripping invalid-tech weapons calls RemoveWeapon on it. Both then call RefreshCrits on the same grid. Because the slots are being moved into LocationSlots, which Mech owns and which the grid observes, these edits should go to Slots(loc). RefreshCrits is a drawing concern, so it stays on CritLocation(loc). I keep the explicit refresh and the isBusy_ guard exactly as they are. The refresh is probably still needed to repaint at the chosen moment, even though the grid also follows the slot changes.

The same split has to be applied to the other DesignEditor paths that still use grid methods for slot data. Those are RemoveWeapon, ClearWeapons, CountFreeSlots (MaxSlots becomes SlotCount), the Unallocate* functions, and the test helpers. Tests should check two things. First, after a tech-level drop from level 3, no slot in any location stays armored. Second, removing an invalid weapon empties its slots in every location it occupied while the grid labels stay in sync.